Every test suite in this file, and in the neighbouring test files, carries a "Test" suffix: GrantTest, WildcardTest, ModuleNameTest. Because gtest already prints tests as Suite.Name, this gives redundant output such as GrantTest.DecisionsForWindowMain, and longer --gtest_filter patterns. I want each suite named for the thing it exercises, with no suffix. Nothing a test checks should change: same fixture setup, same assertions, same cases. The goal is only that test listings and filters across the project read consistently and briefly.

The file holds one fixture and two plain suites. GrantTest builds the application context once in SetUpTestSuite, keeps it in a static pointer, and its tests check the resolved permission tables, the module list with default sets, the per-command decisions for window main, the refusal of every window action and dialog command, the own-page admission rule and the URL opener's address scope. WildcardTest covers path and address patterns, and ModuleNameTest covers parsing of the prefixed plugin command form. None of their behaviour is in question; only the suite names carry the redundant suffix.

The neighbouring test files are getting the same treatment. ServingRulesTest becomes ServingRules, CommandBridgeTest becomes Bridge, and PercentDecodeTest, MimeTypeTest, OwnPageTest, EmbeddedPagesTest, ApplicationContextTest and SemanticVersionTest lose the suffix too. So here I drop "Test" from each suite: the fixture class becomes Grant, and the plain suites become Wildcard and ModuleName. I rename the fixture class itself rather than adding an alias, because TEST_F takes its suite name from the fixture type. A separately named suite would mean a second class name to keep in sync.

The main risk is a name collision. The fixture class sits in an anonymous namespace inside studvane::framework. If that namespace already declares a type or function called Grant, the new class would hide it within this file. The tests call grant() through the fixture, and that lowercase accessor is unaffected, but I still need to check the framework headers for a Grant, Wildcard or ModuleName symbol. For the plain TEST suites, gtest generates classes like Wildcard_PathAndAddressPatterns_Test, so the bare suite name is not itself declared as a C++ identifier and cannot clash there.

A second risk is at runtime. gtest requires that one suite name is not shared between TEST and TEST_F, or between two different fixture classes, within the same binary. If another translation unit linked into the same test executable already uses Grant, Wildcard or ModuleName as a suite, registration would fail. I still need to look through the other test sources for duplicates. The bridge tests now use Bridge rather than something like Grant, so that pair at least does not overlap.

Other edits travel alongside this one and are probably part of the same tidy-up. The helper namespace used as testing::read_file and testing::RecordingLauncher is referred to as support:: in the other files. The bridge call goes through invoke rather than route, and an include moves from core/small_commands.hpp to core/version.hpp. This file needs none of those, as far as its lines go. Any CI scripts or documented --gtest_filter patterns that name GrantTest.* or the other old suites will need updating, so I should search for them.

For verification, the test bodies stay exactly as they are. The check is that the binary still builds and lists Grant.ResolvedTablesHave88KeysOfOneLocalMainEntry and the other cases under their new suite names. The counts should match what ran before. There should be no gtest complaint about mixed or duplicated suite names. Running with a filter on Grant.* should pick up all six fixture tests.